On a transfer line, typing the counterpart or own account into the code cell stores the code but does not move it to the side it stands for. This is worse after the amount is typed, because the sides stay as the amount left them. Typed codes should land on the same side a pick from the list would.

Today himokuCodeSetText resolves the text in one of two ways. When code input is on and the text reads as an integer, it looks the code up with FindHimokuIndex, clearing the field if the code is unknown. Otherwise it goes by name through FindHimokuCodeByName. Either way it only calls field.setAsInteger. For AiteCode and SelfCode that is not enough. Those fields are the sides of a transfer line, and choosing from the list probably routes through SetAiteSelfCode so the account is placed on its proper side. Typing skips that step, so a line whose amount was already entered keeps the side arrangement from that moment.

I'll put one small local helper behind both success paths. It sets the integer and, only for AiteCode or SelfCode, also calls SetAiteSelfCode. Other code fields keep their current behaviour, and the clearing branch stays untouched. Duplicating the check in each branch would be easy to get wrong. A test should type 普通預金 into AiteCode by name after the amount and check both the stored code and which side's strip and line show the amount.